The tests can only count the threads of their own process. We also need to count the threads of a child kovex process, for example to check that a paused parallel conversion really runs several threads. That count should be available to every test, not kept private to one test file.

Today the thread counting is a file-local ThreadCount() in the pipeline test. It opens /proc/self/task and counts every entry whose name does not start with a dot. It can only see the calling process. The stop/pause test wants to look at a child it has stopped, so I am moving the helper into the shared test utilities next to ScratchDir and giving it an optional pid parameter. When the pid is 0 it reads /proc/self/task; otherwise it reads /proc/<pid>/task. Defaulting the parameter to 0 means the existing call in the pipeline test keeps compiling unchanged. The dirent.h include moves along with the function.

If the directory cannot be opened, for example because the process is gone, the helper returns 0. A check that uses a lower bound then fails, which is the outcome we want. Reading the count while the child is stopped with SIGSTOP keeps it stable. The new check in the paused test expects at least six threads: the reader, two per stream, and the writer.